When a worksheet's changes are reported, every shared string a cell refers to is decoded into a QString and then re-encoded to UTF-8, even when its stored bytes are already exactly the final UTF-8 text. That is wasted work on large sheets. Plain strings should be passed through as they are, with identical output.

Right now, in reportChanges, the first time a shared-string entry is needed, WorksheetPart calls sharedStrings->text to get a QString. It then sizes utf8.bytes with utf8Room and writes the bytes with utf8Encode. For most entries the stored XML text has no character references, no carriage returns and no _xHHHH_ escapes, and it is valid UTF-8. For those, the decode-and-encode round trip gives back the same bytes it started from. I will first ask SharedStrings for a view of the stored bytes and append it straight to utf8.bytes. I fall back to the existing text-and-encode path only when that query fails, so the span offset and length bookkeeping stays the same.

That query must refuse rich or complex items and anything where readsAsItself fails. Those cases are overlong or truncated sequences, lone continuation bytes, surrogates, code points past U+10FFFF, carriage returns, escapes and entity references. The bar is that decoding those bytes gives the same bytes. A test should check exactly that. Separately, text should handle added entries through addedText, so the fallback works for strings appended after load.